The civil-date conversion (proleptic Gregorian date to a day count since 1970-01-01, and back) is copied privately into at least the SQLite date handling and another date-shifting file, and these copies have already drifted in how they are written. A small hex-digit decoder is likewise repeated in the Oracle hex conversion and in an integer parser. I want each helper to exist once in a shared place, taking plain ints, so callers can drop their casts and there is one version to test and fix. Behaviour must stay exactly the same.

In this SQLite file, an anonymous namespace holds its own days_from_civil, which takes a long long year and unsigned month and day, and its own civil_from_days, which writes year, month and day through int references. is_valid_date checks a DateTime by converting it to a day count and back, and accepts it only when the month and day come back unchanged. add_days works by adding an offset to the day count. Both callers cast month and day to unsigned. Another file has a near-identical copy; only its expression for the month offset in doy and the order in which it assigns the outputs differ. Nothing is broken today, but the duplication is how divergence starts.

I plan to declare days_from_civil(int, int, int) returning std::int64_t, and civil_from_days(std::int64_t, int&, int&, int&), both noexcept, beside DateTime in the shared header. The local copies go away and the calls lose their static_casts. I am choosing a single shared definition over keeping each file's copy in sync by hand, because the two copies have already started to differ. The shared definition needs to handle a month outside 1..12 or a day past month end the way the old unsigned arithmetic did. That matters here, because is_valid_date rejects impossible dates only through the round trip and never range-checks month or day itself. Negative years also have to keep the floor-division era logic. Where the shared definition lives is still to be confirmed, and I need to check that this file includes the header that declares it.

The hex helper goes to the text utilities as hex_digit_value, accepting either case and returning -1 otherwise. It replaces the Oracle lambda and the parser's hex_digit. Tests should pin the round trip for 1970-01-01 (day 0), leap days such as 2000-02-29, the rejection of 1900-02-29 and of month 13, add_days across year ends and with negative offsets, pre-1970 dates, and hex_digit_value for each digit range and for a non-hex character.